When the same player's card is posted on two machines, the later post silently writes over the card the other machine posted in the meantime. Before that happens, the user should be asked whether to post over it. No answer should keep what is stored and log that fact to standard error, the same way the existing stored-row question already does.

In this file, askShowStored asks the stored-row question through askYesNoAnswered. When no answer comes, it writes a qWarning and returns true, so the stored row is shown. Score entry now needs a second question before a post writes over another computer's card. It needs the opposite default: it returns true only on Yes, and no answer keeps the stored card, so the result is false. The warning text is the same for both questions, so I'm pulling it out into a file-local helper, tellUnanswered, in an anonymous namespace. Then askShowStored and the new askWriteOver can share it instead of each carrying the string.

askWriteOver takes the full question text as given. It isn't built through loadStoredQuestion, because the caller words it ("... Post 72 over it?"). In the warning, the question takes the place of the message. The header needs a declaration with a comment on the Yes-only default.

Tests should pin down three things. Yes posts over the other card. No keeps the stored card and shows it. No answer also keeps the stored card and leaves the warning on standard error.